Splitting pieces of a file into a target has three problems. When the target is standard output, a FIFO or a device, the piece bytes should simply be streamed there. Appending to an existing file should not lose or overwrite bytes that another program appends at the same time. Two splits into the same target, or an append racing a replacement, should not silently lose each other's work. A failed append should also take back only its own bytes, never someone else's, and it should tell the user when some of what it wrote has to stay.

Today splitToFile has two ways to write. If appending to a file that exists, appendToFile opens the target ReadWrite and remembers its size as oldSize. It attaches a RewriteSink at that offset and writes the pieces, and on any failure it truncates back to oldSize. Otherwise it builds the output through an atomic file and commits it, which probably means a temporary file renamed over the target. Neither path asks what kind of target it has. Neither takes any lock.

The append path has a real defect. It writes at offsets it computed once, from a size read at open. If another program appends to the file meanwhile, our writes land on top of its bytes. The truncate on failure is worse: it cuts the file back to oldSize and throws away whatever anyone else added after that point. The replace path has a related race. Two splits can each build a full file and rename it into place, so one of them vanishes. An append running during a replacement writes into a file that is about to be swapped out. Standard output, FIFOs and devices have no business going through an atomic temp-and-rename. Truncating them or reading their size also makes no sense.

I will branch first on writesInPlace(target) and hand those targets to OutputFile. OutputFile is what the other commands already use for standard output and FIFOs, so split behaves the same way they do. Every other target then takes an exclusive FileLock before choosing between appending and replacing. The replacement calls lock.beforeReplace() right before the commit, since the lock's relation to the file being swapped needs care on some platforms. I still need to check what beforeReplace does on each one. A lock that is busy reports its own message. Any other lock failure gets the usual "Cannot write" prefix.

For appending I will open with FileStream::Mode::Append so each write goes to the end as it is at that moment. I will not rely on the lock alone, because another program appending need not honour our lock. Both the in-place writer and the appender want the piece bytes front to back in bounded buffers, so I will factor that into one loop. It reads at most 4 MiB at a time with readExact and hands each buffer to a callback. It also reports progress against the total. When the total is zero it reports 1.0, and if the progress callback returns false it fails with kStoppedByUser.

The tricky part is the rollback. For each append I record where it began and ended. If a write begins somewhere other than where our last one ended, someone wrote in between, and our current run restarts there. On failure I truncate to the start of the current run, and only if the file's size is still exactly the end of that run, so bytes written after ours are never cut. If anything we wrote stays behind, the message says so. That happens when the cut was refused or when an earlier run sits before someone else's data. A failed flush counts as a failure just like a failed write.

Tests should cover several cases. An append with a concurrent appender should keep both programs' bytes intact. A failed or stopped append should restore the file exactly when nobody interfered. If another writer appended after our bytes, the failure should leave the file untouched and the message should mention what stays. Writing to standard output or a FIFO should stream the exact piece bytes, with no temp file and no truncation. A second split into a locked target should get the busy message. Progress should not be reported at all for empty pieces.